The C++ sources do not follow one consistent layout. Some short member functions defined outside their class sit on a single line, while others span several. Wrapped argument lists break at different widths, and empty bodies and include groups are spaced differently from file to file. The code should be reformatted to one house style so that reviews show only real changes. Behaviour must not change.

In this file, ShowInformation, SetRecording, Recorded, ClearRecorded and Title are each written as one-liners outside the class. The QMessageBox constructor call in show wraps before text, which is earlier than it needs to. The related sources have the same drift. TSpinRange::Clamp and the TSpinEdit accessors are one-liners, and fixup has a bare {}. Meanwhile lastBox in the test fixture is spread over four lines, even though it is defined inside the class. The mix probably comes from running the formatter with different settings over time. So I want to settle the style once, in the shared formatter configuration. Out-of-class definitions with non-empty bodies always get their body on separate lines. Short inline member functions may stay on one line. Empty blocks get a space. Includes form one block, with no blank line before the standard headers. Lines wrap at a wider limit, so text joins the first line of the constructor call. I'd rather rerun the formatter over the tree than hand-edit each file. Hand edits would drift again, and the configuration is what keeps this from coming back.

Nothing semantic changes. Recording still short-circuits before any box is built, and the plain-text format is still set before exec. The existing message box and spin edit tests should pass unchanged. A formatter check in CI would pin the style down better than any unit test.